The serial link helpers (opening, closing, purging, waiting for data, reading bytes and replies, the selection handshake and command steps) all act on one hidden process-wide link port. A caller cannot say which port an operation should use. That ties every exchange to a single global line, so a second link can't be driven alongside the first and the coupling is invisible at each call site. The link operations should take the port they act on explicitly. Behaviour on that port must stay exactly as it is now, and the existing link, exchange and garbled-reply tests should still pass.

The garbled-reply fixture opens the line with OpenLink(pty.path, 9600) and closes it in TearDown with CloseLink(). The tests call ReceiveReply(payload) and PurgeLink() with no hint of which port they touch. They all reach the global LinkPort implicitly. The same pattern runs through the link port tests, the exchange tests (SelectionHandshake, CommandStep, SendCommand, DeselectAll), the device-gone test around LinkLost, and the shared SimLineTest fixture. The need comes from that implicit global: every operation is bound to one line, and nothing at the call site shows it.

I'll make each link operation take the port as its first argument. Existing callers then pass LinkPort, so behaviour stays the same. OpenLink and CloseLink have to change the holder itself. The tests check that LinkPort is empty after a failed open or a close, and that it holds an open port after a successful one. So the port is probably passed by reference to whatever holds it, not as a raw pointer copy. I considered keeping the zero-argument forms as thin wrappers over the new ones. That leaves two ways to do everything and keeps the hidden dependency alive, so I'd rather move every caller over in one go. Turning the helpers into members of a link class is a larger reshaping than this needs.

The edge cases that must survive are the ones the link tests already check. CloseLink on an empty port does nothing. WaitForData, ReadLinkByte and PurgeLink on an empty port return false or 0 quietly. A speed of zero fails and leaves the port empty. Opening again releases the previous port. A port held by someone else fails to open, and CloseLink then leaves the holder's port untouched. LinkLost must follow whichever port it is handed, and it must read false again once that port is closed.

Besides the implementation, every test file that uses these helpers needs the new calls. Each one also needs to include the header where LinkPort is declared, which is probably the window-level link header and not the link port header itself. The simulator fixture's Open() and TearDown() change the same way, so the exchange tests inherit the new form.

In this file the tests should keep pinning down the same facts. An endless stream of 0xFF with no CR is given up in under 2000 ms, leaves the payload unchanged, and at least MaxReplyLength bytes have been streamed. An endless printable stream is also given up within that bound. A sound 1000-byte reply is still accepted whole. A lone CR, repeated CRs and a short "\nD\r" all fail without touching the payload. Random noise never crashes, and any reply it happens to yield contains no CR. The fixture settings stay as they are: CableTimeout 20 and RetryByte 3. The only difference is that every call names LinkPort.